Exporting a long label run to PDF, where each label carries a photo, uses far more memory than one label needs. Every photo is painted into an extra bitmap of its own even when it is drawn opaque at its natural size. Large JPEG streams stay in memory after they are written, because they are kept to recognise repeats. The file's bytes are also held until the page closes. Export should stay close to one photo's worth of working memory, however many labels there are. Repeated photos must still be stored once, and the PDF must look the same.

Today the encoder always gives a picture a bitmap of its own. When a job arrives without an image, `startBitmap` and `paintBitmap` paint the picture's copy onto a fresh buffer, often a spare one. That is wasteful for an opaque raster picture drawn at its own size, because its decoded pixels already are that bitmap. Each picture is then in memory twice while it is worked on: its decoding and the painted copy. `kMaxWaitingBytes` at 32 MiB lets several photos queue at once on top of that. With a thousand photo labels the measured overhead was 130 MB beside the bytes. Two more things hold memory after the work is done. An opaque image's `digest` is its whole JPEG stream, so a photo's bytes stay alive in the dedup map for the rest of the export. And the output buffer grows until the page closes.

For the first problem I give the job an optional callable that returns the picture's decoded pixels. In `paintImage` it is set only when there is a copy, it is not scaled, the image has no alpha, and the graphic is a `TRasterGraphic`. The encoder calls it and uses the result only if it is `Format_RGB32` and exactly `width`×`height`. Anything else falls back to painting, so a picture that decodes to another format or size still comes out right. I considered using the spare-bitmap pool instead, but that still copies. Sharing the decoding's implicitly shared `QImage` costs nothing. Because the buffer belongs to the decoding, `finish` must not put it into the spare pool: the next picture brings its own pixels, and keeping this one would only pin the decoding's memory. A flag on the job records that. The callable is cleared, like `paint`, on the worker thread, including on the error path.

Next is format handling. Premultiplied opaque pixels are already reinterpreted as ARGB32. The shared RGB32 pixels must not be converted at all when the image is neither alpha nor lossless, since converting would make exactly the copy I am avoiding. A lossless job still converts, and `convertTo` detaches, so the decoding is never written to. I still need to check that `fitJpeg` and the JPEG writer accept RGB32 and never write into the image.

For the digest, a non-lossless, non-alpha JPEG longer than 64 KiB is keyed by a prefix followed by its MD5. That key can collide with neither a raw JPEG stream nor a 16-byte masked digest, since it is longer than 16 bytes and does not start like a JPEG. It also starts differently from `kLosslessKey`. Small streams keep their bytes as the key, because hashing every barcode costs more than it saves.

I also lower `kMaxWaitingBytes` to 8 MiB, which brings the overhead to 85 MB. The comment should explain that photos then go to the encoder about one at a time while small images still batch. In `writePendingObjects`, after each image is written, I call `flushOut` when `out` exceeds 1 MiB, passing the file's name when there is one, so a page full of photos is not held until it closes.

Tests should pin several things. An export of many labels sharing one large photo must still yield a single image object. Distinct photos must stay distinct. The output must match the painted path visually. A picture whose pixels are of another size or format must still be drawn correctly. Peak memory for a long run should stay near one photo rather than growing with the label count.